The test suite for the small windows (progress, start-up, about) also carries a check that Qt's standard dialogs come out in Portuguese. That check only runs when the system Qt translation package is installed and otherwise skips. It installs translators on the shared application object and has to delete them so later tests stay in English. It does not belong with these windows. The suite should cover only these windows, with no dependence on installed packages and no global state left for other tests to clean up after.

Today the `TraducoesQt.DialogosPadraoEmPortugues` test first looks for `qtbase_pt_BR.qm` under Qt's translations path and skips if it is missing. Otherwise it calls `vlme::ui::InstalaTraducoesQt` on the running application and reads the Cancel and Save texts of a `QDialogButtonBox` plus two `QFileDialog` strings. It then deletes every `QTranslator` child of the application before comparing. Its result depends on the machine as well as on our code. It also changes the one application instance every other test in the binary shares, and relies on cleanup that runs before the assertion so the other tests stay in English. None of this concerns the progress, splash or about windows that the rest of the file tests.

I'm dropping the test from this file rather than moving the translator into a fixture or guarding it further. A fixture would still leave the machine-dependent skip in place, and a stricter guard would still touch shared application state. Whether `InstalaTraducoesQt` keeps coverage elsewhere still needs a look. Without the test, nothing here needs `ui/shell/Main.h`, `QDialogButtonBox`, `QFileInfo`, `QLibraryInfo` or `QTranslator`, so those includes go. The header comment should also stop promising Qt's dialogs in Portuguese. This fits the wider trimming in the other test files, where overlapping checks are being merged or dropped.

The remaining tests, `frmGauge`, `frmSplash` (with its single close signal) and `frmSobre`, must still compile with the reduced includes and pass unchanged. I should also confirm that no other test silently relied on a translator left behind. The old test deleted its translators anyway, so probably none did.